Channels whose names begin with "&", the server-local kind that ngircd offers, have to work the same way "#" channels do. A user joins one. Another user joins, renames themselves and quits. The channel window should follow each of these steps. Its nick count and caption should stay correct, the quit line should show the new nick, and text typed in the window, such as /me or a //say that expands $CHAN, should go to that channel. At the moment "&" channels are probably handled as second-class in places. Nothing checks this against a real server either, so any regression would go unnoticed.

The connection tests against ngircd only ever use "#" channels. Other parts of the code also seem to assume "#". One example is the look-pushing loop in pushToChannels, which skips any frm_chan whose Tag() does not start with '#'. That check needs to become a check for an empty tag, so that "&" windows get the same treatment. There may be other places that test the first character in the same way. I want to find them through behaviour and not by reading every file, so I am adding an end-to-end test named localChannelIsAChannelLikeAnyOther.

The test uses a channel name built as '&' plus "loc" plus m_serial. That keeps names unique from run to run, just as the nick helper does. The client joins first, and a second login, bob, joins after it. From the client's window I parse a "/me waves" and a "//say in $CHAN" with ParseLine, using the channel as the context. Bob's spies on ChannelMessage and CtcpRequest then have to show that both lines reached the "&" name. The say text has to read "in " followed by the channel, and the CTCP has to be ACTION. This covers identifier expansion and target selection for the window. Both arrive asynchronously, so I wait up to 5000 ms until both spies are non-empty before comparing.

Next bob changes nick. The channel should now list the new nick and no longer the old one. Then bob quits. The count should drop back to 1 and the caption should read the channel name followed by " [1] ". The last console line should begin with "** ", then the renamed nick, then " has quit (". Checking the new nick on the quit line shows that the rename was really applied to this channel's list and not only looked up globally. I am not comparing the quit reason, because how the server formats it is not my concern here. If the test fails, the failing step points at the place that still assumes "#".